The tube maps, which count for each voxel cell how many layers upward the surrounding tube stays empty, have no direct test. The voxel-grid maps are being reworked, so their results need pinning against an independent brute-force count to catch any drift.

Right now `TubeRuns` builds the tube map from the top layer down. A layer of the tube around (i, j) with no occupied cell extends the empty run of the layer above it by one. `ChebyshevDistances` is being reworked to run over a copy of the grid with a border of 255 all round, and the tube computation is moving onto a bordered copy as well. Border handling is exactly where an off-by-one slips in, and the existing neighbour-bit test says nothing about tubes. I want a check that does not reuse any of that machinery.

So the test recomputes each value from scratch using `radiusGrid` directly. Starting at the cell's own layer, it walks upward in k. At each layer it looks at the (2·kTubeWidth+1)² columns around (i, j). Columns that fall outside the grid count as empty, which is the edge case the padding has to get right. The walk stops at the first layer holding an occupied cell, or at the top of the grid. An occupied starting cell must therefore give 0. To keep the test fast I sample every third cell, not all of them. The cell index is decoded with the grid's fixed 2500/50 strides, to match how `radiusGrid` is indexed.